The tile drawer always draws the map-setting images over their tiles. It should do that only when the saved game state's tile mode is 1, which only a loaded save sets. In the mode the game normally runs in, tiles should be drawn alone, as the game does.

Today TilemapDrawer::ExtraImageOf looks only at the tile value's map-setting slot and the loaded extra images. It never consults the active game state's TileMode, so the extra images appear even though the running game never enables that mode. The drawer sits below the application context and cannot reach activeGameState directly. This header already gives the characters, the party and the camera an installed link for reading such values, so I'm adding a tileMode reader to CharacterStateLink and a TileMode() accessor. When nothing is installed, the accessor returns 0, which matches the fresh state. I prefer this over a second link struct because the installer already passes one aggregate.

The application installs TileModeSetting next to the other settings. ExtraImageOf returns nullptr unless the mode is 1, so any other value draws plain tiles. The existing extra-image tests need to set TileMode to 1 in setup. A test should also check that setting it back to 0 draws only the base tile.